The fast curve drawing always paints the curve backwards over the clip's columns. For dense curves that pays off. For a narrow window of a few samples, though, the per-column bookkeeping costs more than simply drawing each dot and line. Zoomed-in views are common, so they should not be slower than the naive drawing. The plot's curve call should pick whichever way is cheaper for the curve at hand and still leave exactly the same pixels. The backwards painting should stay directly testable on its own.

Today `dibuja_curva` is the backwards painting. It walks from `n - 1` down to `desde`, paints each pixel once and skips the hidden part of a dense curve. In a drawing mode other than solid it falls back to `dibuja_curva_referencia`. The test file relies on that. `compara` draws the reference and `dibuja_curva` into two bitmaps and counts differing pixels. The small-case, invisible-point and sub-bitmap tests call `dibuja_curva` directly. The file's opening comment speaks of "the fast curve drawing".

The slowness on small curves comes from fixed work proportional to the clip's width. When only a handful of short primitives exist, that overhead dominates. I want to keep the backwards painting intact under its own name, `dibuja_curva_rapida`. `dibuja_curva` becomes a chooser that sends cheap curves to the reference drawing and everything else to the backwards painting. I could decide by sample count alone, but that misjudges cases like a few samples joined by long lines. So the estimate counts the pixels the primitives touch. Each visible dot counts as `PIXELES_DE_PUNTO`. Each line between two visible neighbours counts its Allegro length: the larger of |dx| and |dy| on clamped coordinates, plus one. The total is compared against `TRABAJO_POR_COLUMNA` times the clip width. Counting stops once the limit is passed, so a huge curve costs almost nothing to classify.

For the edge cases, a negative `desde` is clamped to zero before counting. A line is counted only when `k > 0` and the previous point is visible, matching how lines are drawn. A clip of zero width still gets a limit of one column via `std::max(r.cr - r.cl, 1)`. A null bitmap, null points or `n <= 0` return before any estimate. The choice can only affect speed, because both paths must give the reference picture exactly.

Once `dibuja_curva` may route small curves to the reference, every existing comparison that goes through it would, for small inputs, compare the reference with itself. That would silently lose coverage of the backwards painting on exactly the tiny cases these tests exist for. So `compara` and the direct calls in the invisible-point, small-case and sub-bitmap tests must call `dibuja_curva_rapida`. The file's header comment should say "the backwards painting" rather than "the fast curve drawing". The header declaring both functions needs updating. The benchmark should time the reference, `dibuja_curva` and the backwards painting alone, and check both pictures against the reference.

The new test pins down that the chooser changes nothing. On a spectrum of 200000 samples it maps several views onto the usual area. The views are a 19-channel window, the same window with a third `Vista` field of 50 (probably an amplification that stretches the lines), a 1000-channel window and the full range. The views probably span both sides of the threshold. For each one it draws the reference and `dibuja_curva` and records the differing pixels. It passes the count of non-background pixels alongside, so the `Comparaciones` helper can also catch an empty picture. Each case is labelled by its channel count.

I deliberately don't test which branch is taken, only that the picture is identical. The threshold is a tuning number and may move. What must hold is that any choice gives the reference's pixels.